The plane plot window's line chart can show only one curve at a time. Every build replaces it, so two functions cannot be compared on the same axes, and parametric or polar curves cannot be drawn at all. Users should be able to keep the current curve while building the next one, and to add whole curves of any kind. Each kept curve needs its own distinct colour and a legend that names it. The axes fit, the hover readout and exported pictures should cover every curve. An equal-scale view is also wanted, so that circles and other shapes drawn parametrically look true.

Today the chart owns one TSeries, red and 2 pixels wide, and it reaches it everywhere as Plot->graph(0). Clear, AppendPoints, SetPoints, PointCount, PointX and PointY all assume that single graph. The explorer is built with that QCPGraph. Its readout lets a QCPItemTracer snap to the graph's point nearest the pointer's key, and the text is always "X = …; F(X) = …". That design cannot hold a second curve. It also cannot draw a curve that is not a function of X, because a QCPGraph sorts by key.

I will keep a vector of curve records. Curve 0 stays the current, red curve that each build replaces. Each record holds either a QCPGraph for a function of X or a TChartPath for a curve ordered by its parameter. It also holds an optional source, saying what the curve was made of, and a readout object made lazily on first hover. Small accessors for Plottable, Count, X and Y let the rest of the code ignore which kind a curve is. The existing series setup moves into a MakeSeries helper so kept function curves look the same apart from colour.

To keep the current curve drawn on top, I will give it its own layer directly above "main". KeepCurve moves the data container to a new kept series and gives curve 0 a fresh one, so millions of points change hands without a copy. On an empty curve 0 it returns -1. AddCurve takes TChartPoints the same way SetPoints does. Kept colours come from a fixed palette of eight that avoids red and stands out on the yellow, grey and blue background. They cycle by a counter that RemoveCurves resets to 0.

Clear now empties curve 0 only and drops its source. Kept curves stay, and RemoveCurves removes them. The legend appears once more than one curve exists. Curve 0 is listed only while it has points. Each name is the formula line, cut to 40 characters plus an ellipsis. Where the legend sits matters on a crowded chart, so PlaceLegend counts the points falling under each of the four corner rectangles and picks the emptiest. It samples with a stride so that a few hundred thousand points at most are looked at in total.

The readout moves into the chart. The explorer now takes a pick callback and only places the marker and label. For graphs, Pick binary-searches the key and rounds to the nearer neighbour. A NaN value is charged the plot height, so a gap is not favoured. For paths, Pick scans every point in pixel space, where a NaN distance is never the nearest. The text comes from the curve's readout when a source exists, and falls back to the old X and F(X) wording otherwise. The explorer hides the marker when either coordinate is NaN. Equal scale lives in the explorer. Redraw goes through a Fit that rescales and then widens one axis when equal scale is on, and it places the legend before replotting.

The header comment, the TChartExplorer interface and the readout types all change with this. Callers of PointCount, PointX and PointY need a look, since those now take a curve index. Tests should check the following:
- KeepCurve returns -1 on an empty chart and otherwise an index, and leaves curve 0 empty.
- Colours follow the palette in order and restart after RemoveCurves.
- LegendTexts stays empty with one curve and appears with truncated names once a curve is kept.
- Clear keeps the kept curves.
- The legend lands in a corner free of points.
- Pick chooses the nearer curve, including a parametric one, and skips gaps.